The run log's banner should show which libical the sync engine loaded at run time, listed after the libraries linked into the build. The framework layer has no view of the libical loader, so the version of a key dependency goes unrecorded.

Today the framework's GetLinkedLibraryVersions is documented as also giving libical while it is loaded, but libical is loaded dynamically by the Google layer, which the framework cannot reach. Rather than have the framework call up into that layer, I'll narrow its contract to the linked libraries (libcurl, zlib, libgcrypt, SQLite). I'll also have WriteLogBanner take the component list from its caller. This header then offers GetComponentVersions, which appends libical while it is loaded. It needs LinkedLibraryVersion, so I'll move that struct ahead of WriteLogBanner in the sync-report header and include it here.

libical reports its version only through its file name. I'll take the loaded library's path, resolve it with realpath because libical.so.3 is usually a link to libical.so.3.0.16, keep what follows the last ".so.", and pad it with FourPartVersion. When nothing is loaded, or the name has no ".so.", the text becomes "-.-.-.-". Every WriteLogBanner caller must now pass a list. Tests should pin the not-loaded text, a symlinked path resolving to four parts, and that libical comes last in the list only while it is loaded.